The tracked-bill expansion benchmark in the ICMO bench reports only time and the row count. It says nothing about how much memory the viewer keeps once a node holding 10,000 bills is expanded. Memory per row is what limits how large a tracked node can get before the client suffers, so a change that grows each row's footprint can pass unnoticed today. The expansion benchmark should also report the heap held per expanded bill, as a counter beside `rows`, without changing the timing it already measures. The file's header comment should describe the new figure.

Right now BM_ExpandNode pauses timing to click btnRefresh and find the path of the "-24" detail node. It resumes timing, expands that node and reads the size of the node's Rows() into `rows`. That is the only counter it reports. The file also has its own RawFetch helper, which steps through a query and touches every column. It is the baseline the raw-fetch benchmarks compare against. A sales order benchmark is arriving that needs the same kind of baseline, so this private copy probably should move to the shared bench code. I still need to check that the ICMO raw-fetch benchmarks then pick up the shared version and build.

For the memory figure, the simplest honest measure is the heap in use just before the expansion compared with just after it. Whatever the expansion leaves allocated is what the viewer's tree holds for those bills. glibc's mallinfo2 gives this directly: uordblks covers the ordinary arena allocations and hblkhd covers the large mmapped blocks. A node of 10,000 bills may well allocate some big vectors through mmap, so I need both terms. I'd rather not count allocations through a global operator new hook. That would touch every benchmark in the binary and would miss allocations made by the C code underneath, such as SQLite. Reading mallinfo2 also needs nothing from the library under test. The cost is that the bench becomes tied to glibc; that seems acceptable for a benchmark built where the rest of the project builds, but it needs a look.

The readings must not distort the timing. The "before" reading belongs in the paused section, after the refresh and path lookup. That way the freeing of the previous tree on refresh happens outside the window. The "after" reading and the division go in a second paused span right after `rows` is read. Dividing by `rows` gives bytes per bill, reported as bytes_per_bill. Like `rows`, it keeps the value from the last iteration, which is fine because every iteration expands the same node.

There are a few edge cases. If the path is empty or the expansion fails, the loop already skips with an error before any division, so the failure path is unaffected. If the node expands but yields no rows, the division goes by zero and gives infinity or NaN rather than crashing. I should keep that in mind when reading the output. The subtraction is unsigned, so it assumes the heap does not shrink during the expansion. Also, malloc caches and any caching the engine does on first use mean the first iteration may read differently from later ones. Taking the last iteration's value reduces that.

The header comment should say that the expansion benchmark now also reports bytes_per_bill. There is no unit test for a benchmark counter. The check is to run bench_icmo_bench, confirm that bytes_per_bill appears next to rows with a plausible positive figure, and confirm that the expansion time stays about where it was.